The server-side archive has several "receive" routines: out-of-service seats, control-chart limits, label prints. Each one repeats the same code. It opens a transaction, prepares an INSERT that skips rows already present by uuid, runs it once per item, rolls back on the first failure, then commits. Each copy also carries its own error text and its own copy of the comment about lost acknowledgements. Any fix to this pattern has to be made in every copy. Nothing should change in behaviour or in error messages, but the three should share one implementation so they cannot drift apart.

Today riceviServizi takes the database handle and starts a transaction. It prepares the servizio_posti INSERT with ON CONFLICT (uuid) DO NOTHING. For each ServizioPosto it binds eight values and executes. If any execution fails, it reports through fallita with "il server non riceve i posti fuori servizio", rolls back and returns false. It uses the same message when the transaction fails to start or the commit fails. riceviLimiti and riceviStampe have the same shape and differ only in the SQL, the message and the per-item binding.

I'll add a private helper, riceviInUnaTransazione. It takes the SQL, the failure description, an item count and a callback that binds item i onto the query. The helper owns the transaction, the loop, the rollback and the commit, and each caller shrinks to a single call. I'm using an index-based callback rather than a template over the list type. Binding an item is already a one-liner in the other two callers (legaLimiti, legaStampa), and a std::function keeps the helper as a plain member that can be declared in the header without templates. The lost-acknowledgement comment moves onto the helper once. The read side gets the same treatment through interroga, and the annulla lambda repeated in iniziaProva and finisciProva becomes a member taking propria.

Some edge cases need care. With zero items the loop does nothing and the empty transaction still commits, as before. The message passed through must be exactly the old string for each caller, so logs and callers comparing m_errore see no difference. The rollback-then-return-false order after a failed exec has to stay. So does the use of QSqlQuery(db) for a failed transaction start versus q for a failed commit. The bind order inside the servizi lambda has to match the column list exactly. The declaration also needs adding to the header, along with its functional include, which is still to check.

Tests should cover one case per receiver. A batch containing an already-known uuid leaves the existing row untouched and returns true. A batch whose execution fails leaves no partial rows and sets the right error text. An empty batch returns true.